A journaled multi-table commit issues a separate sync for the journal's folders, for each table's backup, for each table's bytes and for each table's folder. That makes commits slow. The commit should reach the same recoverable order with far fewer barriers: four syncs for a two-table transaction. A failed commit must still put every affected table back and tell the data cache about each one.

Today the commit handles tables one at a time. For each table it links a backup into the journal's folder, syncs that folder, renames the table in, then syncs the table's bytes and its folder, all before the commit mark. The journal also gets its own file and folder syncs, plus one for the transactions folder. I want whole-file-system barriers instead. One barrier goes after the journal's bytes and covers its name, the folders made for it and every table's backup. A second goes after the last rename and covers all table bytes and folders before the mark. That only holds if every backup exists before any table is written, so backing up moves ahead of the write loop.

That has a consequence for failures. When groups.trel fails to open, the tables after it (never.trel) already have backups. Rollback must restore those too and report them to the data cache, in set order after users, admin and groups. Putting back a table that was never written is probably harmless, because its backup is a link to the same data. This test should expect four reports ending with never.trel, and the "Could not flush" log line is unchanged. Elsewhere, the crash test has to end the process on the table's Write, since tables no longer get a per-file Sync. The sync-order test should assert that there are no per-table or transactions-folder syncs and that the journal file's sync is followed directly by the barrier.